When the service and command-line scripts edit the same project file at the same moment, edits get lost. The service reads the file, applies its change, and writes it back. A script that adds a program in the meantime is silently overwritten, and the reverse can happen too. Anyone who drives the sign both from the web API and from scripts can end up with a program list missing entries and no error shown. Every edit from either side should be kept, with each side waiting its turn instead of clobbering the other.

Today SignService::changeList first refuses with 409 if a send is running. It then calls readProjectFile to get a fresh Project, runs the caller's change on it, and calls saveProject. Nothing ties the read to the write. The command-line tool takes a lock on the project file for its own edits, but the service never takes that lock. So a script's read-change-write can fall between the service's read and its write, and whichever writes last wins. The scripts' lock only protects scripts from each other, not from the service.

The fix is to take the same lock in the service and hold it across the whole read, change and write. I build the Project with its file path set and call lockProjectFile. If the lock fails I answer 503 rather than 500, because the file is busy, not broken. I check that the file exists, then run the change through editProjectFile so the read and write happen under the held lock. A refusal from the change is still returned unchanged with nothing saved. A failure is reported as a read error when loadErrorText is set and as a save error otherwise. I unlock before adopt. I could have left readProjectFile in place and wrapped it in a lock, but going through the shared edit path keeps the service and the command line on one code path.

The test needs to pin down real concurrency. I start several brivane-cli add-text processes and, while they run, post the same number of programs to /api/programs with short pauses between them. Each post must return 201. Each script must exit 0, allowing for a script that has already finished before I wait on it. The final list must hold the two starting items plus every script's and every service program. The test skips when brivane-cli is not built.